The diagnostic tool hard-codes its own copies of the registry value names the library writes under the agent's Common key (FFCFG, FFObscure, FFJSFile). If the library ever renames or changes one, the tool will quietly report the wrong thing. The tool should read these values using the library's own names and reader, still without loading the DLL it is diagnosing, so the report matches what the library and its cleanup actually see.

Right now the header says the tool reads the agent's registry keys itself so the report does not depend on the library. The practical effect is a separate literal list in kRecordValueNames: L"FFCFG", L"FFObscure", L"FFJSFile". Nothing ties those strings to what the library writes. A rename on the library side would leave the tool looking up values that no longer exist and reporting them as unset. I still want the independence that matters, meaning the DLL is never loaded. But the names and the reading logic should come from the library's shared header, agent/AgentKeys.h. So kRecordValueNames will reference pelorin::kCfgPathValue, kObscureLineValue and kFilenameLineValue. The config file list stays local, because those files belong to the agent and not to the library.

I will reword the header comment, and the one on ReadRecordedCfgPath, to say FFCFG is read the way the cleanup reads it. The .cpp side probably needs to switch to the library's reader too, and I need to check that AgentKeys.h can be included without pulling in a link dependency on the DLL. A test should pin down that the tool's value names equal the library constants and that ReadRecordedCfgPath returns empty when the value is absent.